Two toolkit tests each build their own desktop window for keyboard-focus checks. One is the look-and-feel test of the red focus outline, and the other is the component test of accessibility focus. Each places two accessible fields, brings the window to the front, grabs focus, waits for it, and skips when the display gives none. Each also has to remember to take the window off the desktop on every exit path. The goal is one shared, self-cleaning setup that both tests use, so the copies stop drifting apart and a failed assertion cannot leave a window behind.

In the outline test, a CV_Component "Window" gets the test's look-and-feel and holds two CV_Component fields, both accessible via CV_setAccessibility. It goes on the desktop with a title bar, focus is grabbed on the field, and testsupport::pumpUntil waits up to 3000 ms. If focus never arrives, it calls removeFromDesktop by hand before GTEST_SKIP. At the end it removes the window and clears the look-and-feel. The component test does nearly the same with CountingView, different bounds and no title bar. If an ASSERT fails midway, the cleanup at the bottom never runs.

I'll move this into the shared toolkit test support as a window type derived from CV_Component. Its constructor does the layout and the desktop setup. Its destructor removes it from the desktop and resets the look-and-feel, so cleanup follows scope on every path, including skips and failed asserts. A static helper grabs focus and waits with the same 3000 ms pumpUntil, returning false when focus never comes. The look-and-feel is optional and is set before the fields are added, so the outline test keeps its theme. A plain helper function would still need manual teardown, which is the real problem here.

The support header now needs CV_Component, and its source needs CV_Accessibility and MessagePump. The outline test drops the CV_Accessibility and CV_Component includes. The component test loses CountingView and its old bounds, which I should check nothing there relied on. Both tests should keep their assertions unchanged: outline presence and the child count of 2, and the handoff of accessibility focus between the fields.